Two places in the sorting code start work on a helper thread in the same way: the second-thread sorter and the key reader that hands half the records to another thread. Each keeps its own try/catch around starting the thread, falls back to doing the work itself when no thread can be had, and shares one size threshold. The key reader borrows that threshold from the sorter's class template. That is awkward and invites the two copies to drift apart. I want one way of starting side work and one threshold, with behaviour unchanged.

Today SecondThread::Take checks whether a sort is already running or the range is below kEntriesForSecondThread. If neither holds, it calls std::async with launch::async and returns true. If std::async throws std::system_error, it returns false so the caller sorts that part itself. ReadAllKeys does nearly the same thing. It starts ReadKeys over the second half with std::async, swallows system_error, and then uses second_half.valid() to decide whether this thread reads everything. Its size check reaches into SecondThread<Watch>::kEntriesForSecondThread. That threshold has nothing to do with sorting; it only shares the class's value.

I'll pull the launch into a small function template, StartBeside, that takes the work and returns a std::future<void>. It returns a default-constructed, invalid future when starting the thread throws system_error. Both callers already test valid() on the future, so "no thread" is just an invalid future and needs no separate flag or exception. I'll also move the threshold out of the class to namespace scope, since both callers use it. I don't want an overload that returns a bool plus an out-parameter, because the future already carries that answer.

Take then assigns sorting_ from StartBeside and returns sorting_.valid(). If the launch fails, sorting_ stays invalid. In that case the next Take may try again and Wait does nothing, which matches the old state after a caught exception. One subtlety is that the moved-in lambda must still own its captures. The ReadAllKeys lambda is mutable and copies the watch into own_watch. Moving it into std::async keeps that copy separate from the watch this thread keeps using. Anything else that names SecondThread<...>::kEntriesForSecondThread probably needs updating, so I'll search for other uses.

A test should check that ranges below the threshold stay on the calling thread. It should also check that results are identical whether or not a thread is started. If std::async can be made to fail, for example by injecting a failing launcher, the test should confirm that every key is still read and every range still sorted.